In the 2636 report window, "Прервать" does almost nothing during the Excel export. While the office starts, while the workbook is added, and while the template is applied, the window does not repaint and a break is not noticed. Stopping leaves a half-filled workbook open, and it may leave an office process running that was started only for this export.

Breaking should stop the export and close the workbook unsaved. It should end an office the export started, leave an office the user already had open, and warn the user. A break while the records are still being gathered should instead end the gathering and export the rows read so far.

Separately, pressing Esc or the close button during a build or an export currently closes the window mid-operation. While an operation runs, both should act as "Прервать" and the window should stay open. At rest, they should close the window as they do now.

At present ExportGridToExcel calls startOperation, shows pbTamPredst and disables the table controls, with a Cleanup destructor that restores them. It then calls ExcelCreate, hides Excel, adds a workbook, selects sheet 1, runs exportRows with afterRow as the per-row check, and applies the template. A ShowExcel guard always makes Excel visible again on the way out. The only place BreakRequested is consulted is afterRow during exportRows. Every office call before and after that loop blocks without processing events, so the button cannot even be clicked. When a break does land, the export just finishes with whatever rows it had.

For the Excel side I plan to use the office layer's OfficeWait, which I understand is what the Word export already relies on. Its callback runs processEvents and returns BreakRequested, so long office requests keep the window painting and can be cancelled by throwing OfficeCancelled. Some breaks arrive between requests, and the spreadsheet routines may treat a cancel as a failure and return false without throwing. To cover both, a small stopIfAsked lambda runs after each step and throws OfficeCancelled if wait.stopped() or BreakRequested is set. I need to confirm that ExcelCreate and ExcelAddWorkbook really swallow cancellation that way.

During exportRows I keep the existing behaviour, where afterRow ends the loop and the partial records are kept. But the stopIfAsked after exportRows would then throw on the same BreakRequested. I need to check that afterRow, or the row loop, clears BreakRequested when it ends the gathering. The test case "row 1" with an immediate break expects no warning and a filled sheet. A break delivered later, while cells are being written, should stop the export outright.

On cancel I remember the workbook handle in an outer variable, set a stopped flag, reset BreakRequested, and close the book. Any OfficeError from the close is ignored, since the workbook dies with its office anyway. Before creating anything I record whether ExcelOffice() was already connected. If it was not, I disarm ShowExcel and call ExcelQuit so no stray process is left. If it was, I keep the office and re-show it. ShowExcel only arms after SetVisible(false), so an early failure does not force visibility. The warning is issued after the block closes, so the Cleanup destructor has already re-enabled the controls and cleared the status before the message box appears.

For Esc and the close button I override reject(). QDialog routes both through it. I add an m_running flag: startOperation sets it, and endOperation clears it. The hand-rolled cleanups in bbRepPredstClick and bbUnloadWordClick bypass endOperation, so they must clear it too. While running, reject calls bbBreakClick only if the break button is still visible, so a second press does not re-request. It then returns and the window stays. Otherwise it defers to TfmCore::reject. The header comment on BreakRequested needs updating to mention this.

The tests should cover the Excel break at startup with and without a held office, an immediate break on the first row, and a deferred break on the third row. Each time they should check that controls are restored and BreakRequested is false, and when the export is stopped, that no workbook remains, the held office's document count is unchanged, no new child process survives, and the warning text is exactly "Операция была прервана по требованию пользователя!". A window test should check that Esc and close() during a build keep the window and the rows made so far, and that at rest they close it with result Rejected.